The end-to-end tests of the real binary use two separate fixtures that overlap: one for the driver tests and one for the DRS run tests. Each builds manifests and command lines its own way, and callers have to handle the header row themselves. I want one shared fixture that all these test files use, so that a new test does not have to pick a fixture or rebuild this plumbing.

Right now the driver tests include driver_fixture.h, declare driver::Site, portal::Fault and portal::Route locally, and build manifests by hand. They start the rows with driver::drs_header, append driver::drs_row for each file, write the manifest through site.install.write_manifest, and pass it through site.args. The DRS run tests use a DrsRun fixture from drs_fixture.h, with members named portal_ and install_, and Rerun has its own args helper that prepends the DRS_ID/FILE_NAME/PATH/MD5_CHECKSUM header. That is the same job done twice, and the header offset makes indexing easy to get wrong.

I'll fold both into one header that every file includes. The portal and install members become plain public names, and the common names are available throughout the brenvik::e2e namespace. Site gets a row builder, a way to write the manifest from data rows, and a run that takes that manifest and the extra flags; the header is added in one place. One edge case matters: with the header no longer in the caller's vector, the f7 checksum corruption moves from rows[8] to rows[7]. Its row index now matches its file index. Rerun's private args helper and the per-file using-declarations go away. The tests should still show the same behaviour. For example, the failed-rows test with --checksum exits with status 1.